The command-line tools in tavrel and morvik each print raised messages and write UTF-8 text to stdout and stderr with their own copies of the same code. The message line format ("メッセージ [title] text") is repeated in several places and could drift apart. One shared definition is wanted, so that every command's output stays consistent.

In this file, `plain_report` formats each message through a local `message_line`. That helper builds "  メッセージ [" + title + "] " + text, so the two-space indent is part of it. Morvik's check command, its pdf command and tavrel's pdf command each write the same text again without the indent. Each command file also has its own small fwrite-of-UTF-8 helper (`write_out`, `write_to`). I am adding a flume header, command_output, with one `message_line` and one `write_utf8(stream, text)`, and every caller will use them.

The shared `message_line` leaves out the indent. The other callers print messages flush left, and the indent belongs only to this report's per-page layout. So here I prepend "  " at the call site and the plain report text stays byte-identical. Tavrel's check command also writes `json_report` bytes; for now it passes them through `QString::fromUtf8` so that one writer handles everything. A test should pin down the exact plain report, including the indented message lines, and morvik's unindented message lines.